Now that scripts load into real lines, a script whose lines this version cannot execute yet must not quietly do nothing or carry on into startup. It should stop at once with a clear error that points at the first line it would have run.

Today RunProgram calls LoadScript and, if that succeeds, goes straight on to the instance-mode checks and the remaining startup seams. Before, the loader refused any non-directive line with CommandsNotSupportedYet, so nothing runnable ever got through. Now the loader parses lines, links blocks and always appends ACT_EXIT lines. That means a script with real commands loads cleanly, and the program would then act as if it had run it.

I add a check right after LoadScript. If s.FirstScriptLine exists and its CommandIndex is not ACT_EXIT, I report it through ReportLineError with the new CannotRunYet message and return CRITICAL_ERROR_EXIT_CODE. That gives the user the line-context dialog. A blanket load-time refusal would lose that context. A script with only directives, or an empty one, still starts with ACT_EXIT and so is not affected. This needs the include for script_line.h. A test should pin down both cases: a directive-only script passes, and a one-command script exits with the critical code and its line marked.